Copying or moving a folder with many files is slowed down by the file operation log and the transfer progress. Each logged line and each progress update fetches the system locale and the local time again. Per-file overhead should drop, and the log text should stay exactly as it is today.

Right now FormatLogDateTime takes a QDateTime. It calls QLocale::system() on every call, then formats the short date and, unless the time is exactly midnight, a space and the long time. AppendFileOperationLog passes it QDateTime::currentDateTime(), and a folder transfer writes one line per file. The toolkit's current-time call probably rereads time-zone data each time, and the transfer progress calls it several times per file as well. My fix has two parts. TFileOperationLog holds the system locale in a const member looked up once at construction. FormatLogDateTime takes the locale, a QDate and a QTime, so the caller supplies both and the function stays pure and easy to test. I take the time from our own LocalNow() rather than QDateTime.

LocalNow currently has only second resolution through std::time. The progress code needs milliseconds, so I switch it to clock_gettime and fill in millisecond. The log drops sub-second precision anyway, because I build its QTime from hours, minutes and seconds. One side effect is that the locale is fixed for the lifetime of the log object. Tests should pin down the midnight omission, the exact single-space joins, and the output for a fixed locale with a given date and time. A test should also check that LocalNow's millisecond stays within 0 to 999.